Tests that depend on external tools such as ImageMagick convert or pdfinfo quietly skip when the tool is absent, even on CI, so coverage can vanish without anyone noticing. On CI, a missing tool should fail the test and say which package provides it. Local runs should still skip.

In this file, BitmapsStayContiguous checks HaveTool("convert") and PdfKeepsEveryPage checks HaveTool("pdfinfo"). Each one calls GTEST_SKIP with its own hand-written message. Many of the other test files follow the same pattern, with varying wording. None of them distinguish CI from a developer machine, so a CI image that lacks poppler or ImageMagick still reports green. The support code already has MissingTools, which builds a "missing: …" string with install hints. I am adding UseTool, which records a failure under UnderCi for the soft "check only if available" cases.

For the hard-requirement cases I want one shared check that skips locally and probably fails under CI, using that same message. It has to be a macro rather than a function, because GTEST_SKIP only works by returning from the test body. It also takes a variable number of tool names, so call sites that need several tools become one line. Both tests here need only one tool each, and their assertions after the check stay the same. A test should pin down two things: without convert, the check skips outside CI, and under CI it fails with the install hint.